The preferences sheet cannot tell what the local server would run with once its values are stored. The preferences code knows how to store the port, service name and service type, and it treats an empty name or type as the default. That knowledge stays inside the storing step. The sheet needs to compare the settings it is about to apply with those the running server uses, so it can decide whether a restart notice is due. When the port text is invalid, it should get no settings at all.

Right now `storePreferences` works out the stored service name and type inline. An empty `serviceName` becomes `APP_NAME()` and an empty `serviceType` becomes "_indigo._tcp". The port goes through `localPort(values.portText)`. Separately, `preferencesError` reports a port text that `parsePortText` rejects. No single place answers "what would the server run with?", and the server state now carries a `LocalServerSettings` of port, name and type for the sheet to compare against.

I'll move the name and type defaulting into two small helpers in an anonymous namespace. `storePreferences` and a new `serverSettings` will both use them, so the two can't drift: what gets stored is exactly what gets compared. `serverSettings` returns `std::nullopt` whenever `preferencesError` is non-empty. An invalid port then yields no settings rather than a made-up port. Otherwise it builds the struct from `localPort`, the name and the type. The header has to include the local server state header and `<optional>` and declare the new function. Computing the defaults in a third place, for example in the controller, would duplicate the "_indigo._tcp" literal, so I'll avoid that.

Edge cases: an empty port text is not an error and maps through `localPort`, probably to 0, meaning any free port. Empty name and type must compare equal to the defaults the server reports. Tests should pin down that blank values give {0, APP_NAME(), "_indigo._tcp"}, that explicit values pass through, and that an out-of-range or non-numeric port gives none.